With split on, the second display is meant to keep showing VFO B, the VFO the radio transmits on. That holds today when the duplex buttons or the main frequency are touched. Choosing a duplex offset in its picker is another way the same state gets poked, and it should leave VFO B on the second display too. The split-keeps-VFO-B journey should show this.

The a_split_keeps_vfo_b journey walks through a list of things that poke the duplex and frequency state: DUP + clicked in USB, another program asking for DUP + over the session bus with BusFlood::request, and a band-stacking register recalled. After each one it checks that the second display still shows VFO B. Setting an offset through the duplex picker is missing from the list. It sends its own command to the radio, a 0D frame, so it is a separate path that could overwrite the second display with something other than VFO B. Whether that path does so now still needs a look in the code that handles the picker's result and the reply.

I add a case just before the band-stacking one. It opens the picker by clicking control 1009 in the main window and waits for the CDupSet window. It clicks field 1103, selects all, types 600 and presses Return. It then waits for a to-radio frame matching 0D followed by six digits, counted from the frame number taken before the click. That way an earlier frame cannot satisfy the wait. It also expects the picker to close. The comment above the test lists the offset next to the other triggers. If the shared VFO B check fails on this case, the picker's handling needs fixing to match the others.